UI layout XML cannot describe "bar" or "checkbox" elements today; the loader does not recognise them. Users want to declare value bars and check boxes directly in layouts with sizes, colours or images, labels, and a checked state. Tooltips on check boxes should also respond where the pointer actually interacts.

Right now the element dispatch in _loadThing handles sprites, nine-slice sprites, tile_test and the like. Anything that counts as a widget-loader kind returns nullptr before the generic path. So a "bar" or "checkbox" in the XML yields nothing. I'll declare _loadBar and _loadCheckBox in the header, implement them in NxUIWidgetLoaders.cpp, and add both type strings to the dispatch ahead of the isWidgetLoaderKind check.

A bar defaults to 100 x 10. A side given as -1 keeps its default. It is full unless "value" is set, and red unless colours or an image are provided. The check box takes its box and mark from either "box_src"/"check_src" attributes or "box"/"check" children. Rather than duplicating the child handling, I'll share a _loadBoxImage helper. It builds a 9-slice sprite when "slice9" is present, otherwise a plain sprite. It returns none when the child is missing or nothing gets built.

The label goes through the text lookup. Params and label offsets are applied, and the checked state is set last so nothing earlier overrides it. Because the check box's pointer area is its button, _loadTooltip must register against checkBox->button.

Tests should pin down the bar defaults and the -1 handling, both box sources, a missing child, the checked state, and that tooltips attach to the button.